Reading an executable's resources refuses any file whose directories hold more than a fixed number of entries in total, even when every entry is sound. A stamped executable can carry up to 65,535 icon images, so a file we wrote ourselves may fail to read back. Meanwhile a damaged file can still point many entries at one long name and grow the tree far beyond its own size. The limit should follow the file's size, so honest files of any size read and hostile ones are still refused as damaged. Writing should refuse a directory whose entry counts cannot be stored, not write a broken header.

Today TreeReader bumps `entryCount_` for every entry it visits and throws "its resource directory has too many entries" once it passes `kMaxEntries`. That one global number does two jobs. It stops a file whose entries point back at the same subdirectory from multiplying the tree, and it also caps honest files. Replacing an icon can add up to 65,535 image entries under one directory, plus the group and language levels, so the total can pass the cap for a file this program produced. The leaf data already has a better bound. `dataBytes_` sums each leaf's size and refuses the file once the sum passes the whole image, because in a sound file every data entry has bytes of its own.

I want the same idea for the other parts that can be shared. A directory takes 16 bytes plus 8 per entry, and a string name takes 2 bytes plus 2 per character. In a sound file each of these is held once, so the bytes read of each kind can never add up to more than the file. If they do, something is being read more than once. I'll pull the add-and-compare into one helper, `claim`, that takes a running total and a reason. It keeps separate totals for directories, names and data, and each total is compared with `image_.bytes().size()`. Names were not bounded at all before, so 300 entries pointing at one 30,000-character name would each copy it; that case now fails with "its resource entries share their names". The directory case keeps its old message, so existing callers still see the same reason. With three totals each capped at the file size, what the tree holds stays within a few times the input. No magic count is needed, and `kMaxEntries` and `entryCount_` can go.

The directory claim goes in after mapping the entry array, so a directory that runs past the end still fails with the existing out-of-range message first. It also goes in before the loop over children, so a shared subdirectory is caught on its second visit without reading its children again.

On the writing side, a directory header stores its named and its numbered entry counts in two 16-bit fields; the reader adds `at + 12` and `at + 14` together. Layout places every directory without checking those counts. Once the read cap is gone, a tree could plausibly be built with more than 0xFFFF of either kind, and the count would then be written wrong. So before placing each directory I count the named children and the numbered ones, and throw a StampError if either passes 0xFFFF.

A few other things change with this. In replaceIcon, calling `removeChild` once per dropped id is quadratic with tens of thousands of images. A single remove_if pass, then appending the new ids and one stable sort into the format's order, does the same work linearly, and `removeChild` then has no callers and can go. The icon file parser needs the matching guard: image sizes that add up to more than the file mean two entries share bytes, and each would become its own image in the executable.

Tests should build a small real executable whose root has 300 named entries all pointing at one long name, and expect "share their names". A second one points them all at one subdirectory holding 4,000 leaves and expects "too many entries". An icon file with two entries naming the same image should fail with "image 2 shares its bytes with another". The existing stamp round trips should keep passing.